The chart geometry code, its header and the render tests don't match the project's formatting conventions. Some lines run too long, and the header's trailing comments are not aligned. Bring them into line with the house style so the formatter check passes and future diffs stay clean. Nothing should change in behaviour.

In the geometry source, ScaleFor computes `room` as innerWidth minus barLeft plus border minus the width of the row's value text. The expression is wrapped with the minus operator leading the continuation line. Compute assigns each row from PlaceRow with the arguments split across two lines. The header's member comments (R, M, L, S, th) sit at uneven columns. Several QVERIFY and QVERIFY2 calls in the render tests overflow the column limit. All of this is layout drift from the formatter's rules, probably a trailing-operator, column-limit style. It is not a logic problem.

I'm making only whitespace and line-break changes. Binary operators stay at the end of the line, long calls break after the assignment or the opening parenthesis, and trailing comments line up. I keep the arithmetic, argument order and test rectangles exactly as they are. The rendering assertions in the existing tests, like the shadow strips and the caption ink columns, must still pass unchanged. That serves as the check that nothing changed in behaviour.